Two UI test fixtures, the command tests and the history-command tests, each repeat the same setup. Each clears the library, builds and shows a MainWindow over the test's program folder and waits for it to be exposed. Each then makes a "disc" folder holding a.mp3, b.txt and a sub folder, and tears the window down afterwards. The shared setup should live in one place so the fixtures stay in step and new window-level tests can reuse it.

Today the Commands and HistoryCommandsTest fixtures both derive from DialogTest. Each one removes library_ so the main window's start-up makes the library with its default groups. It then constructs a MainWindow with &prompts_, shows it, asserts qWaitForWindowExposed, and builds source_ as home_/"disc" with sub/, a.mp3 ("12345") and b.txt ("text"). Each fixture owns its own main_ and source_ members and resets main_ in TearDown before DialogTest::TearDown. This is duplication, and the two copies can drift apart.

I'll add a ShownMainWindowTest fixture derived from DialogTest in the shared test support header. It does exactly that common part and keeps main_ and source_ as protected members. That means the header now includes ui/main_window.h, QTest, <filesystem> and <memory>. A free helper function would still leave each fixture carrying main_ and the teardown order, so a base fixture fits better. Each subclass keeps only its extras. Commands adds sub/c.MP3 and empty/. HistoryCommandsTest sets volumes and the folder chooser, then writes sub/c.mp3. Those now run after the base SetUp, which is fine. Still, an ASSERT failing in the base SetUp only returns from that function, so subclass steps run afterwards; before, the failing ASSERT skipped them. The existing tests should keep passing unchanged.